The overlap-add path needs the inverse FFT's output × N, but the complex inverse transform always applies 1/N. The caller therefore scales by 1/N and then multiplies back by N, which costs a pass and can perturb very small values. Callers should be able to request the inverse without its 1/N, and a test should show the result equals N times the scaled one.

Today nspcFft runs the FFTW plan and, for an inverse, multiplies every float by 1.0f / n. RangeOla::Run then multiplies each real part by n again to get the frame × N into the time buffer. This is wasted work. It is also not quite a no-op: for a power-of-two n, scaling by 1/N and back by N is exact only while the scaled value stays a normal float. Tiny values below roughly 2^-112 can be altered, though they are far too small to change a rounded sample. I will add an option bit to the flag word, so the existing NSP_Inv contract and every current caller stay the same. A separate function would duplicate the plan handling. The new bit is only meaningful together with NSP_Inv. The guard becomes inverse && !(flags & NSP_Unscaled), and the header comments need to describe it. RangeOla then passes the flag and copies s[i].re directly. I will also update its class comment.

For the test, I extend the complex inverse test. For every order in the list, I transform a copy with NSP_Inv | NSP_Unscaled | NSP_NaturalOrder and compare it against the scaled result. Because n is a power of two, the scaled result times n should equal the unscaled output exactly, so ASSERT_EQ over all n bins is reasonable rather than a tolerance. Denormals could in principle break exactness, but random test inputs will not produce them.